Starting a session recording now opens the session title dialog, and that dialog is modal. In the form tests that begin a recording before a cancelled save or close, the run would block on it or be dismissed, so the recording never starts. These tests need to keep running unattended and still reach the save and close behaviour they check.

Session recording now goes through the record's host. The host asks a title dialog for the session name before recording starts. In the main form that hook is wired to a real modal title window. So executing "aSessionRecord" in these tests would wait on a dialog that nobody answers, or the recording would not start. That breaks the tests that then cancel a save, both with a normal user folder and with a read-only one. The fix I choose is to replace the hook on the form's session record with a lambda that accepts the request unchanged, as if OK were pressed, just before triggering the action. I prefer this to driving the real dialog through timers because it is deterministic and keeps these tests about saving, not about the title dialog. The session form test needs the same treatment. The tests should still pin down what they pin today: the recording starts, and in the read-only case START is written to the user file at once.